ASCII lower-casing is written out separately in several places: tag-name comparison, URL scheme lowering, charset-name and declaration matching, and XML list root detection. Each has its own copy or inline loop. This duplication invites drift. We want a single shared ASCII lower-case helper in the platform text header, used by all of them and by case folding. Behaviour should stay exactly as it is.

Today the engine declares its own constexpr `lowerAscii` for wide characters, used for tag names. The charset code has a file-local `lower` over `std::string_view`. The XML list code has its own `lowerAscii` built on `std::ranges::transform`. `withLowerScheme` tests A–Z inline, and `foldChar` in the text header does the same with `c + 32`. All of them change only A–Z and leave everything else alone, including non-ASCII bytes. So merging them changes nothing, provided the shared version also touches only A–Z. I'll put constexpr `wchar_t` and `char` overloads in the header next to the folding functions, with a string overload defined in the text source. Then `foldChar` can delegate its ASCII branch to the shared helper.

Callers need to include the text header; the engine file that loses its local copy needs the include. I should check for name clashes, since the old XML helper had the same name. A test should pin down that A–Z become a–z and that bytes at 0x80 and above are untouched.